The account registration-key dialog currently talks to the raw protocol socket directly. It frames the request itself, reads the reply struct and ends the command by hand. The account settings dialogs share this pattern, and it spreads wire-format knowledge across UI code. The dialog should send the key and receive only a result code through the lobby's account command layer. Its validation and refusal messages should behave exactly as before.

Right now AccountRegKeyDialog keeps a ProtocolSocket pointer. In on_buttonBox_accepted it calls beginCommand with a string SLOT to doRecvReply, writes a RegisterKeyRequest and sends it. doRecvReply then calls prepareRecvReply, reads a ResultReply and calls endCommand before it maps the result to messages. Every account dialog repeats this socket choreography, and the string-based SLOT connection is only checked at runtime. The other dialogs are moving to an AccountCommands object, so this one should follow. I'll take an AccountCommands reference in place of the socket and call commands.registerKey(this, key). The reply arrives as a keyRegistered(quint32) signal, which I connect with pointer-to-member syntax in the constructor. doRecvReply becomes a slot that takes the result and keeps only the message mapping.

The includes for protocolsocket, lobbymessages and lobbyrequests go away in favour of lobby/accountcommands.h. The header has to change its member and slot signature, and whoever constructs this dialog must pass the commands object. The length check and the refusal texts stay as they are. Passing `this` to registerKey probably lets the commands layer tell which caller asked. Tests should pin down that a too-long key sends nothing and that each result code still produces its existing message.